When the clipboard owner does not answer, or refuses the text, the app stalls. Pasting waits more than once, and moving the focus between text controls waits too, because enabling Paste asks the owner right away. A paste that gets no text can also delete the selection. Paste should ask a failing owner at most once, leave the control and the parents list unchanged when no text arrives, and let Paste be enabled without asking the owner.

At present Clipboard::Text fetches the mime data and calls hasText. Qt's hasText asks the owner about formats twice, once for text and once for addresses, so an owner that never answers costs two waits instead of one. The edit commands enable Paste by asking the clipboard directly. For a field they call their own hasText check, and for an area they use canPaste. Both run while the focus moves, and both query the owner. Perform then calls Qt's paste, which reads the clipboard again, and which probably removes the selection even when the read brings back nothing. I want one formats() call, checked for "text/plain". Qt keeps the list it is given, so the later text() call does not ask again.

For enabling Paste I need an answer that never asks the owner. I will keep a static flag that starts true. It is set back to true by QClipboard::dataChanged, which Qt sends without asking anyone. A read that finds no text sets it to false, and it stays false until the next change. The connection has to exist before SetText makes a change, so SetText touches the state first. The edit commands then switch to Clipboard::MayHoldText and to a paste that reads once and inserts only when there is text. The test should use a silent owner and a refusing owner, and check that formats is asked once and that nothing changes.